The text field reports control characters (Tab, Enter, Escape, Backspace, and DEL from Ctrl+Backspace) as handled even though it inserts nothing for them. Owners such as the vault wizard then take them as typing. A stray Tab or Enter character, for example, marks the directory field as edited and stops it following the name. Control characters should count as not handled and be left to the owner.

Today `ui_edit_key` swallows a single control unit on WM_CHAR: it changes no text but returns true. The owner cannot tell that from real input. The wizard probably uses the field's answer to decide that the directory has been touched, so even the 0x0D that Enter leaves behind, or a Tab character, stops the automatic directory. I could filter control characters in each owner instead. But the field already decides what counts as typing, so it should say "not handled" for any single unit below 0x20 and for 0x7F. I also need to update the header comment to state that contract.

Deletions still count as edits, so Delete on the directory field must still mark it touched. The text must stay unchanged after these characters. In this test, each of 0x08, 0x09, 0x0D, 0x1B and 0x7F should now return false, and the text should still read "a库". Tab (0x09) joins the list, since it was previously untested as a character.